Users who want to send a delivery note to a customer over a chat app today have to export a PDF or take a screenshot by hand. The preview window can only page, zoom, print and export PDF. The stored-notes list can only preview or print. We need a way to save a note's pages as pictures and to copy a page as a picture, so it can be pasted straight into a chat. The in-program help, in both Chinese and English, must describe these features.

The help text is a pair of raw HTML strings, `Chinese` and `English`. The "stored notes" section says notes can be shown for all, today or this month, then previewed or printed. The printing section says the preview pages, zooms, prints and exports a PDF. Neither mentions pictures. Once the preview gains a save-pictures button and a copy-picture button, and the stored-notes list gains save/copy requests, the help would be out of date. Users would not learn that Ctrl+C copies the current page, or that Ctrl+Shift+S saves pictures, next to the existing Ctrl+S for PDF.

I'll extend the existing bullets rather than add new sections, so the layout and both languages stay parallel. The preview bullet should say that "保存图片" / "Save pictures" writes every page as a PNG whose file name carries the note number. It should also say that "复制图片" / "Copy picture" (Ctrl+C) puts the current page on the clipboard for pasting into a chat. The English label must match the button text users will see once it is translated. I'll keep the Chinese wording in 【】 to match the rest of the text. For stored notes, the feature is reached from the right-click menu, so the help should say that. I'll avoid promising a resolution setting here, since the DPI option is not yet described anywhere users see.

The help strings themselves need no test. The behaviour they describe should be pinned elsewhere. Save-pictures should produce one PNG per page, named after the note, at the chosen resolution. Ctrl+C on the preview should put the current page on the clipboard. A folder that cannot be written should report an error and leave no file.